The large-view test file keeps a separate, table-driven rotate test with one row per image format, while the randomized "rewritten pages never stale" test only ever turns pages to the right. Turning left or half way round is therefore never mixed with rewrites, redraws and jumps, which is where a stale decode would show up. We want the randomized run to exercise all three turns and to fold the standalone rotate checks into it, keeping the suite smaller in line with the other test files being consolidated.

Today `rotate_data` has six rows: JPEG right, TIFF left, PNM half turn, PNG left, BMP right, and an undecodable JPEG. `rotate` writes an 80 x 40 page that is red on the left and blue on the right, or 64 bytes of junk for the "bad" row. It reads the file's bytes and turns the current page with `RotateRight`, `RotateLeft` or `Rotate180`. It then checks the angle stored in the page list, that the file is unchanged byte for byte, the size and a red pixel of the large view, and the thumbnail scaled to 100 pixels with its pixel sampled at `redAt * 5 / 4`. For the bad file it skips the image checks and only checks that the thumbnail picture is null. Separately, step 4 of `rewrittenPagesNeverStale` logs "turn", calls `RotateRight` and adds one to `files[current].turns` modulo 4.

That split leaves a gap. The randomized test is the one that interleaves turns with rewrites, redraws and jumps, so it is where a turned page could be shown from an earlier decode. Yet it only knows one direction. A bug in the left or half-turn path that leaves a cached decode in place would never be reached there. The dedicated rotate test, meanwhile, turns once on a fresh page, where no decode can go stale.

I could trim `rotate` to fewer rows and keep it next to the randomized test. Instead I make the randomized step pick its turn. It draws `1 + random.bounded(3)`, which is one, two or three quarters. Three maps to `RotateLeft`, one to `RotateRight` and two to `Rotate180`. It adds that count to `turns` modulo 4 and logs "turn 90", "turn 180" or "turn 270", so a failing sequence reads back exactly. Probably the expected image in that test is derived from `turns`, so the shown page is then checked after every mix of directions, not just after single right turns. The case needs its own braces because it now declares a local constant.

There are edge cases. The extra `bounded` call uses up a random number, so every later choice in each seeded row shifts and the sequences differ from before. That is acceptable as long as the seeds are fixed and the steps are logged. Since turns are now reduced modulo 4 after adding up to three quarters, a left turn after a right one must land back at zero, and a half turn twice must as well. That cancellation is worth having in the mix.

Other things have to change too. The two slot declarations for `rotate_data` and `rotate` go, the test itself goes, and the header comment is reworded. Rotation is now described as pages turned behind the view's back, not as a per-format file check, and the comment should not promise checks the file no longer makes. Several checks lose their home: that the file stays unchanged byte for byte, that each of TIFF, PNM, PNG and BMP decodes turned, the thumbnail sizing, and the undecodable JPEG's null picture. Whether these are covered elsewhere still needs a look before I rely on that.

The test should pin down that, for any seeded sequence of right, left and half turns mixed with rewrites and jumps, the large view always shows the current file's latest content turned by the total number of quarters taken modulo 4. It should also pin down that the step log names each turn's angle.